The game window has no icon of its own. Task switchers and panels show a generic one, even though the desktop icons installed with the game are generated by oxa-data. The window should carry the game's icon as well. The data tool should be able to write a C++ table of that icon on request (oxa-data --window-icon FILE) so the game can be built with it.

Today oxa-data's main matches exact argument pairs like "--icons DIR" or "--film FILE" and calls one writer each. Anything it does not recognise falls through to usage(), which returns 2. The desktop icons are written as PNGs under DIR/NxN/apps/oxa.png for installation. Nothing produces image data that the game binary can compile in and hand to the window. I am adding a "--window-icon FILE" branch next to "--icons", with the same argc == 3 check, that calls writeWindowIconSource from a new window_icon_source.h. I am also adding a usage line and a note in the header comment. Emitting a source table fits better than having the game load a PNG at runtime. The game then needs no file lookup and no image decoder, and the icon is always present.

On the game side, probably a setWindowIdentity call right after glutCreateWindow consumes that table. It comes before any request for full screen, so the window manager sees the icon early. The build still needs a rule that runs this mode to generate the file before the game is compiled, and I need to check that. A test should confirm that "--window-icon FILE" writes a file that compiles and exits 0. It should also confirm that a missing FILE argument still prints usage and returns 2.